The Tools tab's plots at the default window size should show the full vertical axis label "Spec. line position, Hz". Today nothing checks what label text is actually rendered. A label that is cut short or wrapped could slip by unnoticed while the plots still look correctly sized.

The test ToolsPlotsFitTheTabWithWholeAxisLabels already checks layout geometry when the tab is at kDefaultSize. It checks that tools->ScrollMax.y is zero and that the "line dynamic" child window reaches the bottom of the tab's inner rect. Neither check shows whether the axis label text is drawn whole. Geometry can be right while the label is still truncated, so I want an assertion on the text that was actually drawn.

I plan to use the draw inspection helpers from ui/draw_inspection.h. They capture drawn text, and I'll look for the label as a substring in DrawInspection::drawnText(). A vertical label is probably emitted glyph by glyph, without the spaces. So I compare against DrawInspection::withoutSpaces of the expected string rather than the raw string. The check belongs only in the default-size branch, where the label is expected to fit. The assertion fails if the substring is missing, and its message says the vertical axis label should be drawn whole.